The manager session hard-wires some of the program's features. It wires the About command itself, and it takes the main view from a process-wide static factory. The program cannot choose which flows the main frame gets without touching shared global state. The app should let the program supply its flows at start-up instead.

Today CManagerSession::InitInstance builds the CMainFrame with a view taken from a static ViewFactory that the program sets through SetViewFactory. It then binds kCmdAbout to its own OnAppAbout, which opens a CAboutDlg. So the session knows about the About dialog and command IDs, and the view choice is global state that must be set before start-up. CDovetailManagerApp::InitInstance just forwards the guard result and the instance name.

I'm replacing both with a FlowInstaller callback, a std::function taking the session. The session calls it right after creating the frame and before the view's OnInitialUpdate, so installed commands are in place before the list's first update. The static factory would also work for views, but it doesn't cover commands, and it keeps hidden global state. The app's InitInstance takes the installer with an empty default and passes it through. An empty installer means the plain list alone.

Callers that used SetViewFactory or OnAppAbout probably need moving into an installer. Tests should check that the installer runs once, before the first update, and that an empty one still brings the window up.